On a first start, with an empty profile store, the Select Profile window opens with an empty name box and gives no hint of what to do. Pressing OK with nothing typed pops an "Invalid Profile" box, which is a confusing first thing for a new user to see. The first start should explain briefly what a profile is. It should ask nothing until a name is typed. It should also let the user go by keyboard alone: type a name, press Enter to create it, fill the settings and press Enter to save, then press Enter to open the main window.

The current test, firstStartCreatesProductKey, checks only a few things on a first start. The store file must be created with the product key and mode 0600. The profile combo must be empty. Clicking cmdOK with no text must raise an "Invalid Profile" information box titled "Select Profile", after which the selection window stays up. That last check is the behaviour I want to stop. An empty name is not a mistake a new user has made. Nothing has been typed yet, so a box there is noise. I am renaming the test to firstStartLeadsToTheFirstProfile because it will now follow the whole first-run path, not just the creation of the key.

The selection window needs a short note explaining profiles, shown only while the store is empty. The test finds it as a QLabel named lblFirstStart and checks that it is visible and that its text contains "profile". After the first profile exists it should disappear, and the test waits for that with QTRY_VERIFY. The focus should start in the combo, so the user can type at once. I wait for the window to become active before comparing QApplication::focusWidget, because otherwise that comparison is unreliable offscreen.

With nothing typed, OK, New and Enter in the name box should all do nothing. The focus must stay in the combo. ScriptedPrompts fails on any unexpected box, so VERIFY_PROMPTS after the three attempts proves that none appeared. Once a name is typed, "Hom" for instance, OK still reports Invalid Profile, because that profile does not exist. I keep that check so the guard covers only the empty case. The selection window has no default button, as the Enter tests in the other file say, so Enter in the combo does not press OK. Probably the line edit's return should be wired to create a new profile when there is text, and do nothing when it is empty.

The settings part depends on the change elsewhere that makes cmdOK the default in frmSetting, so that Enter in a text box saves. There is one edge case. The email host is normalised when its field loses focus: it is trimmed and lowercased. If Enter saves while the host field still has the focus, that normalisation would be skipped. I fill the host last, typed as " POP.Example.ORG", press Enter inside it, and then check that the store holds "EmailHost"="pop.example.org". The settings code probably needs to apply the same cleanup on accept, not only on focus-out. The handler that the test installs with whenModalOpens rejects the dialog if it is somehow still visible, so a failure shows up in the assertions instead of hanging the test.

After the dialog saves, the combo should list exactly "Home". The store's profileNames should agree. The focus should sit on cmdOK, so that a single Enter press clicks the focused button and opens the main window. The test then checks that desktop() becomes visible and that CurrentProfile is "Home". Moving the focus to OK after a new profile is saved is part of the selection window's change and still needs wiring there.

I keep the store and permission checks as they are, and I cache app->selection() in a local to shorten the lookups. The companion tests in the other files pin down Enter in spin boxes and check boxes in the settings dialog, and the new Add and Remove buttons in the filter lists. This test only has to prove the first-run keyboard path from start to finish.